The studio's palette offers a ready-made text for each kind of section, but nothing checks that those texts actually load in the engine. A broken template only shows up when someone picks it by hand. The studio tests also always run against the showcase example, which probably lacks some of the files and settings that certain section kinds need. I want a test that runs the studio on the tour example, which has data of every kind the palette names. It should insert every palette text as a new section and require the engine to accept each one. The script must end up unchanged, and a malformed palette query must be refused.

Today the `StudioTest` fixture is tied to one example. `copyShowcase` always copies `examples/showcase`: it copies the scripts, because the studio may write them, and links the data. `SetUp` then stores the text of `data/showcase.glm` in `original` so tests can assert that the studio left it alone. That is fine for the existing tests. But the palette texts depend on the model they are built from: a start time, a layer, and whichever files, FBOs and accumulation buffer the settings define. Testing them against the showcase would probably leave some section kinds uncovered or failing for lack of data. The tour has a file of every kind the palette names, and its settings make FBOs and an accumulation buffer, so it is the right project to run on.

I want to reuse the fixture as it is rather than duplicate the studio startup, the page handling and the private network setup. So I turn `copyShowcase` into `copyExample(run, name)` and give the fixture a constructor that takes the example name and the script whose text `original` keeps. The defaults are "showcase" and "showcase.glm", so every existing `TEST_F(StudioTest, …)` behaves exactly as before, including the ones that read `data/showcase.glm` directly. GoogleTest default-constructs fixtures, so a subclass is the simple way to pick other values: it passes "tour" and "7_repeat.glm", because new sections go to the tour's last script. I store both names as const members.

The test asks the palette endpoint for a start of 3 and layer 60. It asserts that there are exactly 51 types, so that a type dropped or added by accident fails loudly rather than silently shrinking what gets tested. For each entry it sets a `SCOPED_TRACE` with the type name and requires `text` to be a string. It then sends a `new` op with that text and expects `ok`. It undoes right away and expects `ok` again. Undoing each insertion keeps later entries from landing on top of earlier ones and means every text is checked against the same clean script. At the end the tour script must still equal `original`, which proves that the new and undo pairs cancelled out on disk.

I also want to pin down the refusal path. A `start` that is not a number, such as "soon", must come back as HTTP 400. The server's handler returns 400 with the error text whenever `paletteDocument` fails, so the test only checks the status line prefix.

Elsewhere, the server needs to route `/api/palette` to `paletteDocument`, with `start` and `layer` read from the query. The tour example's data also needs a look to confirm it really covers every palette kind, or the count and load checks will flag it.